Several spots in this decode tool's source go past the project's line-length limit or cram a loop body onto the same line as its loop header. Examples are the printf in list_rows and the counting loops in print_status. I'd like this file formatted the same way as the rest of the tree, so it passes the formatter check and reads consistently. Program behaviour and output must not change.

In list_rows, the printf that prints a row's name, rule name, key and road name runs past the column limit. In print_status, the loop that bumps counts by state keeps its body on the header line. The loop over the three states, built, pending and no_layout, has a header too long for one line. The fix is layout only. I'll wrap the printf arguments with the continuation aligned under the opening parenthesis, move each loop body onto its own indented line, and break the range-for header before its brace initializer list. I won't switch to braced bodies or restructure the counting, because that would go past what the formatter produces and muddy a whitespace-only change.

This is probably one pass of the formatter over the tree. The test helpers, the lookup index and the status test get the same treatment, so nothing here should be hand-tuned differently. No tokens move, so output is unchanged. The existing status test, which checks that every row is counted exactly once and that --status exits 0, already guards the behaviour. The only new check worth having is that the formatter runs clean over this file.